The scene render benchmark keeps its own private copy of the setup the UI benchmarks already share: making a throwaway home folder for the run, pointing the app at it, loading the preset avatar, unpacking a preset dance from its password-protected archive, measuring process CPU time, and bailing out with an error. The two copies can drift, so a fix or change to one quietly misses the other. The scene render benchmark should reuse the UI benchmarks' shared setup, keep measuring and reporting exactly as it does now, and still leave no run folder behind when it finishes.

Right now scene_render does its own setup in main and in a few helpers in its anonymous namespace. It builds a folder named korvane-bench plus the pid under the temp directory and sets KORVANE_HOME to it. It resets AppFolders, merges a setting that sets retargetPauseMilliseconds to zero, and loads dorel_qubo_lie.fbx as a VirtualObject, stopping if it doesn't reach the loaded state. extractDance unzips the named dance from the resources with the catalogue archive password. cpuSeconds adds user and system time from getrusage with RUSAGE_SELF, and stop prints "scene_render: " and the message, then exits with 1. At the end main removes the folder with remove_all.

The UI benchmarks' shared header says it already covers these things: a home folder of the run's own, the preset avatar, a preset dance from the resources, and the CPU time of the process's threads. So the need is duplication, not a bug. I'll make scene_render call into the bench namespace: BenchHome for the folder, loadPresetAvatar, extractDance, processCpuSeconds and stop. Then I can delete the local helpers and the includes only they used: sys/resource.h, filesystem, settings, zip_extractor and app_folders. I'll also update the header's opening comment so it names the scene render bench as a user.

I could lift only the small pieces, like cpuSeconds and stop, and leave the home and avatar setup inline. But that setup is the part most likely to drift, because it carries the environment variable, the AppFolders reset and the settings merge. Using the shared version in full makes sense. The catch is that I have to check the shared helpers really do what the inline code did. BenchHome needs to set KORVANE_HOME, reset AppFolders, zero the retarget pause, and remove the folder when it goes out of scope, since main no longer calls remove_all. loadPresetAvatar needs to load the same file and fail on anything other than loaded. extractDance needs to use the same archive path and password and return the .fbx path. The shared stop may not print the "scene_render:" prefix, so the error text may change a little. I can accept that, but I should look.

The CPU figure matters because the bench reports CPU time across all of llvmpipe's threads. getrusage with RUSAGE_SELF already counts every thread, so processCpuSeconds has to do the same, not measure only the calling thread. The header's wording, "CPU time of every thread of the process", suggests it does, but I'll confirm before trusting the numbers.

On edge cases: when bench::stop exits, BenchHome's destructor won't run, so a failed run leaves its folder behind. The old code had the same problem, because stop skipped the remove_all at the end too, so nothing gets worse. The home object has to be created before loadPresetAvatar, because the avatar path comes from AppFolders. I keep that order. The dance now goes under home.folder() / "dance", the same place as before. The build setup for scene_render probably needs to link whatever provides ui/bench_support.h, and that still needs checking.

To test, I'd run scene_render with its defaults and with an explicit frame count and dance name. I'd check it prints wall and CPU time for both skinning modes along with the faster-mode line, as before. After a successful run the temp folder should be gone. A wrong dance name should still fail cleanly with a message about the archive.